The chord detector only removes colours. It strips a seventh or sixth that partials or the lead put on a triad, but it never names a colour that really sounds through part of a long chord. A bar of C that moves to Cmaj7 comes out as C for the whole run. It should come out as C, then Cmaj7, while a one-beat passing note over a chord stays unnamed. The threshold that decides when an added tone is real also needs to be loosened, and the tests should cover both cases.

Today det_uncolour turns a chord run back into its plain triad when the added tone, in the mean bands of the run's beats and in the chord's register, stays under `need` times the triad tones' level. Detection calls it with 0.5, and the register test reads bands taken after the bass and harmonic reductions. Because the test takes the mean over the whole run, a seventh that enters halfway through a long C is averaged away and never named. The reductions also probably take out partials that are really the chord's own notes.

I'll lower the uncolour threshold to 0.3 and read the bands as heard, before the reductions. I'll add det_colour as a second pass over plain-triad runs of at least four beats. It marks beats where a seventh or sixth clears twice `need` for two beats or more, using the same register test. Doing this per beat inside the run, instead of splitting runs earlier in chord_path, leaves the path search alone and only refines what it found. The two-beat minimum keeps passing notes out. The existing added-tone test moves to 0.3. A new test needs three cases over eight beats of C with B3 at 0.9: B on beats 4 to 7 gives four C then four Cmaj7; B on beat 5 alone stays all C; no B stays all C.